When a thrown primitive is handed straight to an enclosing try, the plain catch path still copies it into a local slot before the catch body runs. For a thrown string this is a copy on every catch, for a value that is read once and dropped. The catch should read the thrown value where the throw left it. This must stay correct when the catch body throws again, including into an inner try, and the caught value must not stay alive after the catch ends.

Today, when `waitsHanded` is set and `runsPlainly` holds, `jsOpTry::execute` calls `runPlainly` with a null exception. `HeldCatchScope` then sees the null value and calls `takeHandedThrow` into its own `handed` member, so the catch variable points at a copy. Both hand sites in `jsOpThrow::execute` ask the engine only for `throwsUnwatched`, so a throw inside a catch body may hand its value into the engine's store as well.

I want the catch to point straight at the engine's `handedThrow`. A new `takeHandedInPlace` clears `throwHanded` and returns the store's address, and `runPlainly` gets that pointer. The catch is then free to read it only if nothing writes the store while the catch is held. A throw inside the catch body, or inside a try nested in it, could otherwise hand a new value and overwrite the variable under the outer catch. So both hand sites in `jsOpThrow` switch to a new `handsUnheld`, which also requires that no catch is held. While a catch runs, throws take the general path. That costs a little in nested cases but keeps the store stable. After the plain run, `letGoOfHanded` clears the store when the value is a string or above, so a caught string is not kept alive. Smaller types are left as they are. `HeldCatchScope` loses its `handed` member and the null branch, and the `runPlainly` comment changes to match. I still need to check that no other caller passes null to `runPlainly`.

Tests should cover these cases. A thrown string is caught with the right value. A catch body that throws and catches again, and then reads the outer variable, still sees the original value. Rethrowing from the catch works. Throws with callbacks or a debugger attached still take the watched path.